In a sample of many megabytes, every typed key makes the kept record of the editor read all of its lines again, because any change to the change counter or length discards them. That full read costs more than the rest of the strip. For small edits that add, remove, create or split no line end, the kept lines should stay correct without reading the whole text again. Any edit that does change line structure, or any case the editor cannot account for, must still give lines that match the text exactly.

Today `UpdateKeptSource` calls `ReadLines` over the whole length whenever the identity, change counter or length differs from what it kept. `TakeRestyling` runs only afterwards, to decide about the style runs. The edits recorded since the last call are therefore already there, but the line update never uses them. I need the restyling taken first, so its edits are available when I decide how to update the lines. On the notification side, each edit also has to record whether it only moves lines. It does when Scintilla reports no lines added and the inserted or deleted text holds no CR or LF. That covers a CR or LF being joined to or parted from its neighbour, since that changes the line count.

When every edit only moves lines, I can follow the edits instead of reading. For each edit I binary-search the first kept line whose end is at or past the position, grow or shrink that line's end by the length, and shift every later line's start and end. Each edit walks all the lines after it, so I cap the number of edits at a small constant, `kLineMovesKept`. Past that, or with no lines kept, a fresh read is cheaper and simpler.

The edit positions refer to the text as it was at the previous call, so following them is only valid if the editor is the same one and the restyling is neither unknown nor blank. Otherwise I fall back to `ReadLines`. If the search ever runs past the last line, the follow fails and I read again. A failed follow may leave some lines already shifted, but a full read follows it; that read probably rebuilds the vector from scratch, which still needs a look. Tests should pin that typing or deleting mid-line shifts later lines exactly as a fresh read would. Inserting a newline, deleting across a line end, or typing CR next to LF must force a reread, as must exceeding the edit cap or switching editor identity.